One custom dropdown field, the one configured as the staff field, should list the current staff names. Today it is treated like any other dropdown: its options come from its stored definition and a parent field, so it can show nothing or stay disabled. It should always be enabled and show the current staff list, and it should refresh when that list changes. Picking a staff name should not clear dependent fields, and this field should not fail the required check. The add form should also lay its fields out in a configurable number of columns, not always two.

Right now every combo slot gets its options the same way. `currentOptions` and `refreshDropdown` take the parent text through `parentText` and pass it to `dropdownOptionsFor`, or fall back to an empty list. A dropdown with a parent is enabled only when that parent has text, and a hint shows otherwise. `onChosen` stores the choice and then, unless `clearOnlyWhenNoParent` stops it, clears the slots that depend on that field. `fails` applies the required check to every input slot. None of this fits a field whose choices are live staff names that come from outside the form definition. `applySlotWidths` also hard-codes two columns as `width() / 2 - slotSpacing / 2`.

I want a single check that says whether a slot is the staff field, and every place that treats it differently should use that check. The test is that the slot is a combo, the config names a staff id, and the field id, lowercased, equals that configured id. So the config needs a lowercased staff id and a column count; both belong in `CustomFieldsConfig` and still need adding there. I could instead push the staff names into the field definition's options. But `rebuild` recreates the slots from the definitions and stored values, so injected options would be easy to lose or go stale. Keeping the names in a member of their own and reading them in the options path keeps things separate. A setter stores the list and calls `refreshDropdowns`, and it returns early when the list has not changed so that repeated updates do not redraw the combos for nothing.

For the staff slot I skip the parent lookup entirely, use the staff names as the options, and always enable the combo, so the "needs parent" hint stays hidden. The existing behaviour of keeping the stored text when it is not among the options still applies. A previously saved name that is no longer on the staff list is kept in `m_texts` and written back, and only the visible selection goes empty. In `onChosen` a staff choice must not clear dependent fields. The rest of that condition stays as it is for other fields. `fails` returns false for the staff slot, probably because the staff list can be empty or late, and a user should not be blocked by that.

For widths I clamp the column count to at least 1. I subtract the spacing between columns, which is `columns - 1` gaps, divide by the count, and keep the existing 80 pixel floor. With two columns the new formula gives the same value as the old one, apart from integer rounding. This still only runs in `AddForm` mode. Whoever builds the config, and whoever owns the staff list, still has to be found and updated to set the new values and call the setter.

Tests should cover these cases:
- an id matched in a different case;
- an empty configured staff id, which leaves every field unchanged;
- the options updating after the staff list changes;
- a stored name that is missing from the list staying in the output;
- choosing a staff name leaving dependent fields alone;
- a required staff field not failing;
- slot widths for one, two and three columns, and for a column count of zero or less.